A tool window such as the flight window opens from a button in the main window, but the keyboard cannot get rid of it. Escape does nothing there, so closing it needs the mouse. When it is closed, the focus does not reliably go back to the window the user came from. I want a form's template to be able to say that Escape closes the form whenever the focused control has no use for the key. After that, the window that was active before should be active again, with its focus where the user left it. The main window must stay open on Escape.

In the Qt backend the form's client area is a plain QWidget, deliberately not a QDialog, so Escape never closes it. The comment says so, and TQtFormWidget has no key handling at all. Closing it only hides it, and which window becomes active afterwards is left to the window manager. Under some platforms there may be no window manager to do that at all. So the main window cannot be counted on to come back to the front with focus on «Полёт…». The template gets a CloseOnEscape setting, and the Win32 backend handles it in its message loop. Qt needs the same behaviour.

Turning the widget into a QDialog would give Escape for free, but for every form, and it would bring dialog semantics we avoided on purpose. Instead I store the template's CloseOnEscape in the widget and override keyPressEvent. Qt delivers a key to the window only after the focused child has ignored it, so an open combo-box popup that consumes Escape keeps working. That matches the Win32 check of WM_GETDLGCODE. I only act on Escape with no modifiers, and I leave every other key to QWidget::keyPressEvent.

For the return of focus I keep a QPointer<QWidget> CameFrom. I set it in TQtFormWindow's show path from QApplication::activeWindow(), unless that is the form itself. Re-showing a window already open must not point CameFrom at itself. The QPointer guards against the previous window being destroyed meanwhile. In closeEvent I call CameFrom->activateWindow() only if CameFrom is still visible and this form is the active window. A form closed while in the background must not steal activation. The include changes from QGuiApplication to QApplication, because activeWindow() lives on QApplication. QApplication also brings in QGuiApplication::primaryScreen, which the constructor still uses. The include list also gains QCloseEvent, QKeyEvent and QPointer.

Activating the previous top-level widget should restore its own last focus child. I'd verify that this really lands on Button5. The test I'd want: Escape from both a text box and a button in the flight window hides it. The main window then becomes active with Button5 focused. Escape in the main window leaves it visible. Enter reopens the flight window with the text kept and the focus on the control the user left.